The slideshow player decodes every picture at the full size stored in the file, even when the picture will only be shrunk to fit the frame. A large camera photo costs far more memory and time than the frame needs, and it may run into the picture budget. When a picture is fitted into the frame, the player should let the decoder return it smaller, though never smaller than its fit. A picture that is cut, stretched or shown at its own size must still get all its pixels. On two monitors, each monitor's picture should be sized for that monitor.

Today the player loads pictures through CComPicture::LoadFromStream or LoadFromFile. These pass the decoder only the kind and PictureBudget(), so every picture comes back at full resolution. The decoder side is gaining a DrawSize parameter: the box a picture will be fitted into, or 0 x 0 when it is drawn at its own size or cut. With a box, a decoder may return a smaller bitmap, for example by picking a coarser JPEG DCT scale, and it counts the budget against that smaller size. The load functions take it as a defaulted argument, but nothing in the player supplies it yet.

The player has to decide when to pass a box. I can't simply always pass the frame and let the decoder work it out, because a cut, stretched or own-size picture needs the real pixels. A cut picture shrunk in advance would show a different part of the photo, and a stretched one would lose detail. So the box goes only with the fitting show sizes: 0 and 1 get the frame, and 2, 3 and 7 get an empty size. Scaling down after decoding is no help, since the memory and time are spent in the decode itself.

On two monitors with the same image, the window spans both screens. Passing the window size would be wrong for each screen. Each monitor's picture should be decoded against that monitor's own box. Both decode calls for one shown picture need to carry the right box, in monitor order.

The tests rely on the fake decoder recording drawSizes. For each show size, I clear the record, show an 800 x 600 picture, and require that at least one decode happened and that every recorded size equals the expected box. StopTransition between rounds keeps them apart. For dual monitors I expect exactly two decodes, 800 x 600 and then 640 x 480, for monitors at {0, 0, 800, 600} and {800, 0, 1440, 480}. The other call sites that load slideshow pictures probably need the same look.